Each place in the managed object context that reads the store repeats the same try/catch. The places are the link and member getters, fetch, existingObject, storeMetadata and mergeChanges. Each block decides whether a failed read is taken as "no data" under the read failure handler, tells the handler, or rethrows. The copies are long and easy to get subtly wrong when a new reading is added. The way a failure is judged should live in one place, so every reading behaves the same. Behaviour must not change: a request's own errors, and any failure in a context without a handler, still throw.

Right now Impl has a predicate, absorbs(error). It returns false when there is no readFailureHandler_ or when the error is invalidKeyPath or unknownEntity. Otherwise it calls the handler and returns true. Every call site wraps its store access in try, catches Error, calls absorbs, and rethrows if it returns false. Then it returns its own "no data" value: nullptr for readLink and existingObject, a static empty vector for readMembers, an empty result for the two fetch steps, nullopt for metadata, and continue in mergeChanges. That adds up to seven near-identical catch blocks around one-line bodies.

The need is structural rather than a bug. The catch-and-rethrow pattern is where a slip would happen, for example forgetting the rethrow or catching too broadly. I want the whole try/catch inside Impl. I'll replace absorbs with a template read(reading) that runs the callable and returns true on success. On a caught Error it does one of two things. It rethrows, under exactly the old condition. Otherwise it calls the handler and returns false. The bool flips sense relative to absorbs: it now means "the reading happened". Call sites either test it to return early or ignore it when their default value already expresses "no data".

I considered having read return an optional of the callable's result. That works poorly for the reference-returning readMembers, and also for fetch, which assigns into a pointer declared outside. A lambda that captures by reference and assigns into a pre-initialised local is simpler. It handles every shape the same way. The getters can then ignore the bool: linked starts as nullptr, list starts pointing at the static none, and value starts empty. In fetch, existingObject and mergeChanges the early exit still matters, so there I branch on the result. The comment in mergeChanges about unreadable records staying as they were moves to the top of the loop body.

Edge cases need care. In readMembers the lambda stores the address of members(o, p).list. That is the same reference the old code returned, so lifetime is unchanged. The static none stays a function-local static, now declared before the read. If members throws partway, list still points at none. In readLink, a failed resolve leaves linked as nullptr, so the link stays unloaded as the comment requires. Only Error is caught, same as before, so other exception types still propagate. The handler is called inside the catch, as before, so anything it throws escapes the same way.

Nothing beyond Impl and its callers in ManagedObjectContext should need to change, since absorbs was a member of Impl. I should still grep the rest of the project for other uses of absorbs before removing it. The exceptions stay precisely those two error codes plus the missing-handler case.

Tests should cover each path both ways. Without a handler, a failing store makes fetch, existingObject, storeMetadata, mergeChanges and the link getters throw. With a handler, they return empty, nullptr, nullopt or an empty list, and the handler is called once per failed reading. mergeChanges should leave objects untouched. After a failed read, a link getter should ask again once the store recovers. invalidKeyPath and unknownEntity should still throw even when a handler is set.